The option parser interleaves two jobs: it scans the argument list and records which options appear, and it checks how they combine and converts their values. Both share one body of local variables, and the address alone is written straight into the result while everything else sits in locals. This makes the rule "ADDRESS or --summary, with the bounds only alongside ADDRESS" hard to read and risky to extend. I want scanning and validation cleanly separated, so each step is readable on its own. Parsing results and complaint messages must stay exactly the same for every input.

Today ParseOptions keeps path, summary, from, to and format as locals, but writes the positional address directly into the TOptions it will return. The loop accepts each of --from, --to and --format once with a following value, --summary once, a session-file option once through TakeSessionFileOption, and one argument not starting with "--" as the address. Anything else returns kComplaint. After the loop it checks that exactly one of summary and address is present and that summary has no bounds. Then it resolves the format through HistoryFormatNamed, reads the times with TakeTime, and falls back to DefaultSessionFile for the path. Nothing is broken. The problem is that recording what was given and deciding whether it is valid are tangled together, and the address is handled differently from its peers.

I plan to put everything the loop records into one plain struct, address included, and move the loop into its own function that returns that struct or nothing. "Nothing" covers the cases that now return kComplaint from inside the loop: a repeated option, a valued option with no value left, and a stray "--" argument. ParseOptions then calls it and maps "nothing" to kComplaint. It applies the combination rule in one condition next to a comment that states it, then builds TOptions from scratch and copies the address across at the end. I considered having the collecting function return the complaint string itself. But every failure there produces the same kComplaint, so an optional is simpler and keeps message choice in one place.

The behaviour has to stay the same. The checks keep their order, so for an input with several faults the complaint is still the same one. An unknown format still gives kComplaint before the times are looked at. A bad --from still wins over a bad --to, and both of those messages still come from TakeTime. The path default still applies only when no session-file option was given. One detail matters: the session-file branch still runs only while no path is recorded, so a second session-file option falls through to the "--" check and is rejected as before.

Tests should pin down that outcomes are unchanged. That covers --summary together with an address, neither of them, --summary with --from or --to, repeated options, a trailing --format with no value, and an unknown format name. A valid address with both bounds should produce the same fromMs, toMs, format and path as now. Callers of ParseOptions probably need no change, since its signature stays the same.